The low-bit mask helper in this bit-packing code guards against widths of 64 or more, but no caller ever asks for more than the step width. The helper should state the bound it actually relies on, and includes that are unused should go, so the code reads no more general than it is.

Right now lowBits returns all ones when bits is 64 or more and otherwise shifts 1 left by bits and subtracts one. The only widths it probably sees are bounded by kStepBits, which is 48, so the 64-bit branch is dead. It suggests the helper must cope with full-word masks, and it costs a compare on what is likely a hot path. I'll drop the branch and write a comment that the width is at most kStepBits. I could keep the guard for safety, but that hides the real contract. If a caller passes 64 or more, the shift becomes undefined behaviour, so I still need to check every call site stays at or below 48. A zero width still gives a mask of zero. The array and bit includes seem unused here, so I'll remove them once I confirm nothing needs std::array or the bit functions.

A test should check that lowBits gives the correct masks for widths 0, 1 and 48. It should also run the packing round trips at the maximum step width to show that nothing depended on the removed branch.